When a sequence job finishes, its output takes the final name without anyone checking that the stream is readable the way a receiver would read it. Users should get a log line giving the stream check's verdict before the job reports success. A failed check should only be a warning, and the file should stay in place for inspection.

Today SequenceWorker::run_job encodes the items. When there is more than one, it joins the temporary TS files into output.encoder_target(). Then it calls output.commit() right away and reports "Secuencia completada con éxito." Nothing looks at what was actually written. The carousel path in the FFmpeg worker is getting the same check. I'll use the shared verify_output helper on output.temporary_path() in both places rather than write a sequence-specific check, so the two workers agree. The check runs before commit and takes _is_running, so a stop during verification returns kCancelledMessage and the old output is left alone.

Any other result is only logged, and the job still succeeds, because the verdict is informational and not a reason to throw the file away. For the converter view test, the verdict becomes the third-to-last log line. It should start with "Verificación del flujo: conforme", come in green #2e7d32, and appear before the success banner.